The phone remote offers no way to reach the desktop's history. A phone cannot undo, redo, switch between memories A and B, or copy one memory onto the other. The protocol turns away any "undo" message as unknown. We want the phone to send undo, redo, compare and copy. Some history steps change the amplifier mode, and the desktop asks before taking those, but a phone cannot answer that dialog. So a phone command may only take such a step when it explicitly agrees to the mode change. The parser must also stay strict about malformed or ambiguous messages.

Right now the command parser has no kind for "undo", and the protocol test lists {"t":"undo"} among the messages that parse to nothing, with the note "not in this version". I am adding four kinds, undo, redo, compare and copy, each parsed into a Command with its CommandKind. Each also gets a modeAgreed flag. The flag comes from an optional "mode" field. The bridge tests show the need: a step that changes the mode must wait when the phone has not agreed, and it must never pop a desktop dialog on the phone's behalf.

The flag should be strict. Only the JSON literal true sets modeAgreed. The values false, "true", 1, null and [true] all leave it false, and the command still parses with its kind. A phone that sends a sloppy value should get no mode change, but its plain undo should not be lost. A duplicate "mode" key is different, because I can't tell which value the sender meant. I'd rather reject the whole message than guess, since guessing wrong could switch the amplifier mode. Several other malformed inputs must also still parse to nothing: a capitalised kind, a trailing comma, a missing closing brace, an array for "t", a kind with a space in it, and an unknown kind such as "swap".

Other pieces have to move with the parser. The bridge needs to apply these commands through the same paths the desktop buttons use. It also needs to report history state back to the phone through a history frame: can-undo/can-redo, the tooltip texts, which memory is in use, and whether the pending step changes the mode. The protocol test should pin down four things. Bare commands come out with modeAgreed false. Only a true "mode" agrees. Each non-true value keeps the command but not the agreement. The ambiguous and malformed forms are rejected. SCOPED_TRACE on the kind name keeps failures readable across the loop.